When a car hand-back is interrupted, the program only says that a piece of row stays in the in-repair file. That tells the operator nothing useful. The operator should be told which car (plate and exit date) stayed in the workshop and which file to check. The program should also warn when the in-repair file was changed by another program before a change. It should warn when a save went through but may not survive a power cut.

Today the messages header declares rigaIncompiutaResta(file). It reports only that a fragment of an interrupted hand-back's row remains in a file. The hand-back logic is getting more exact. The record header now moves to a new version that knows the car's row and the delivered file's rows. The workshop also fingerprints the in-repair file before changes. A rewrite can now come back as NonDurevole: written, but with the folder not synced. Each of these outcomes needs its own message. So I replace the old declaration with consegnaDaControllare(targa, data, file). That covers the case where the files cannot show whether the hand-back happened: the car stays, and the operator is told to look whether the file already has its row.

I also add fileCambiato(file), for when the file is not as the program left it and the cars were reread, and nonDurevole(const Esito&), which names the path and the cause. Callers of rigaIncompiutaResta must move to the new function. Tests should check that the message texts include the plate, the date and the path.